The program can now run in English, and an English quick reference is being written next to the German one. Today only the German reference is checked against the window: a test makes sure every keyboard shortcut the menus answer to stands on one line together with its command name. Nothing checks the English reference. It could leave out a shortcut, or use a command name that differs from what the English menus show, and nobody would notice. I want the same guarantee for the English reference, with its keys written in English, as in "Ctrl+N".

Today ReferenceLines reads every .md file from the fixed folder TOLVAR_REFERENCE_DIR and splits them into lines. The test EveryShortcutOfTheWindowStandsWithItsCommand builds the window with CreateApplicationWindows. It then walks every QAction under it and checks each shortcut. For each one it takes the key in native text and the command name from CommandName, which drops the ampersand and cuts at " (". It then looks for a line that names both. Anything not found is collected into a missing list. The check is sound, but it is tied to one folder and sits entirely inside that one test body.

The English reference needs exactly the same check. I don't want to copy the loop, so I'll make ReferenceLines take the folder as a parameter and keep TOLVAR_REFERENCE_DIR as its default. The existing call stays unchanged, and the new test can pass TOLVAR_REFERENCE_EN_DIR. That macro probably has to be defined in the build next to the German one; I still need to check where the German one comes from. The walk over the actions moves into a helper, Undescribed, inside the anonymous namespace. It takes the window and the lines, returns the missing entries, and reports the shortcut count through an out parameter. Both tests need that count to assert that the window has shortcuts at all. A small struct would also work, but the out parameter keeps the call sites short.

The key point is that the command names must come from the English window, not the German one. So the new test builds the window, then calls InstallTranslations with "en". It then flushes posted events and processes events, so the LanguageChange events reach the widgets and the actions are retitled before I read their text. The keys in NativeText will still be "Ctrl+N" on Linux and Windows. On macOS native text uses symbols, but the German test already depends on this, so that is no new limit. As a sanity check that the English file really uses English key names, I'll assert that some line names "Ctrl+N" through NamesKey. This mirrors the German test's check for German key names.

Switching language changes process-wide state. Other tests, in this file and probably elsewhere, expect German. The test therefore has to install "de" again at the end. I'll use ASSERT on the switch back, so that a failure there is loud rather than silently leaking English into later tests. One weakness remains: an earlier ASSERT failure in this test returns before the restore. That only happens when the English folder is empty or "en" won't install, and the suite is failing anyway at that point. Other tests in the project seem to follow the same install-then-restore pattern.

Beyond this file, the English markdown reference has to exist and must name every command exactly as the English menus do. The translations must cover every action text. Otherwise an untranslated German label would show up as missing from the English reference, which is the kind of gap this test is meant to catch.

The new test should pin down three things. The window has shortcuts, the English reference names "Ctrl+N", and no shortcut of the English window is missing from it. The failure message should say "English reference" so a failure can't be confused with the German one.